The demo-level item tests overlap and are set up unevenly. The hero inventory scenario also heals the hero with a medkit, although the chest's health-pack case already covers healing once. Some door tests build their hero with inline Lua instead of the shared fixture. I want each scenario to check one concern, using the common hero setup, so that failures point to a clear cause.

The items test AHeroPicksUpStacksEquipsUsesAndDrops does several things in order: it picks articles up, stacks them, equips and unequips a blaster, and drops the vest. Between the unequip and the drop it sets the hero's health to 3, uses FindHealingItem to find the medkit, calls AutoUse, and expects health of 8 and a stack of 1. Healing once is already the job of the chest's health-pack case named in the file header. So the medkit step probably repeats that coverage, and it also couples the inventory walk-through to the healing rules. I will remove that block and rename the test to AHeroPicksUpStacksEquipsAndDrops. I will also fix the header comment so it no longer says "uses". The TsPlayer include then looks unneeded, so I will drop it. I still need to check that nothing else in the file depends on it, and that medkit is still used earlier in the test so it does not become an unused variable.

The drop step checks where the vest lands relative to the hero, not the hero's health, so it should not rely on the healing that comes before it. The door tests need the same cleanup. The banter test and the radar test each create a TsPCObject in Lua and register it with the local player. I will replace both with AddHero at the same coordinates. The radar still centres on the current character, so I expect AddHero to make the new hero current. I need to confirm that, because I am dropping the explicit CurrentCharacter check. After that change the vector include in that file can probably go.